The picture fetcher's two entry points, the one that starts a download and the one that tries the cache first and downloads otherwise, each begin with the same block. When called off the main thread, that block hops to the main thread, drops the call if its context object has died, and then re-enters itself. Two copies of this logic can drift apart, and a fix to one can miss the other. I want the thread hop written once and used by both entry points, with callers seeing exactly the behaviour they get today.

Today pictureFetcherStart and pictureFetcherLoad each open by checking Dispatch::isMainThread(). If that is false, they take a QPointer guard on the context and note whether a context was given at all. They then post a lambda through Dispatch::on_main that returns early when a bound context has since been destroyed, and otherwise calls the same function again with guard.data() and the moved Delivery. The two blocks match line for line except for which function they call back into. Elsewhere in this round the share-sheet alert code in MainVC and ShowWebVC is being folded into one helper for the same reason, so removing this duplicate fits.

Both entry points have the same signature, so I can pass the function to re-run as a plain function pointer. The helper takes the step, the address, the context, the Delivery by reference and the answersFailure flag. It returns false on the main thread, leaving the Delivery alone so the caller goes on. Off the main thread it moves the Delivery into the posted lambda and returns true, and the caller just returns. A template or std::function would also work, but a function pointer is enough here because the step never captures anything.

The edge cases are the ones the current code already handles. A null context means no guard check. A context destroyed before the posted call runs means the Delivery is silently dropped, which matches the current code. Taking done by reference matters: it must be moved only on the path that returns true. Both functions call the helper before touching done, and the name "pictureFetcherMovedToMain" makes clear the caller must stop when it returns true. Tests should cover calls from a worker thread, with a live context, a destroyed context and no context, for both Start and Load. Each of those calls should reach the main thread, and the Delivery should fire exactly once or not at all.